Startup feels slow because the main window waits for every other window (new project, about, software options, COB-ID access, boot, parameters, file modification) to be built first. The main window should appear as soon as possible. The other windows should be built right after its first paint, or at the user's first input if that comes sooner, so that nothing the user reaches for is missing. They must still show the language chosen at startup, for example the new-project window titled from the catalog. Startup should raise no error prompts.

The startup path probably builds every secondary window before the main window is shown, and that work sits between launch and the first visible frame. I want `TFPraxedoreFirmWare` to show first and build the rest afterwards. Its `windows()` accessor should report null pointers until that happens, and the `Configurator` has to finish its language setup before handing out the main window, so that the late windows still read the chosen catalog.

Deciding when to build is the key part. A plain zero or fixed-delay timer is tempting, but it can fire before the first paint, which brings back the delay, or after the user has already pressed a key or clicked a menu, which leaves a null window behind an action. So I watch the main window itself. Its first paint triggers the build, and so does its first keyboard or mouse event if that comes earlier. In the input case the build has to happen synchronously, before the event is handled, so the handler finds every window in place. The trigger has to fire only once, and the watching must stop after it fires.

Edge cases: input can arrive while the main window is not shown yet, as with a key sent straight to it, and that still has to count. Building late must not reload the language or reset state in a way that loses the start language. Every pointer in `windows()` must be set, not just the new-project one. Code that reaches into these windows during startup probably needs a look, because it now runs before they exist.

The test writes a settings file naming a `Test` language, plus a `LANGUAGE/Test.lng` holding string 100. It checks that `newProject` is null before `show()`. After the window is exposed it waits for `newProject` to appear, checks that its title comes from that string, and checks that about, softOptions, setCobIDAccess, boot, parGen2 and modifyFileSx are all present. A second configurator gets a Tab key on an unshown main window and must have `newProject` at once. The recording prompt must stay empty.